Right-clicking a tree view row only finds the node when the pointer is on its text or icon. A click in the blank space to the right of a short name, or on the indent, finds nothing, so no popup appears. Any point on the row should find that row's node.

Right now, TTreeView::GetNodeAt sends TVM_HITTEST and returns a node only when the hit flags include TVHT_ONITEM. That flag covers only the label and icon. A user who aims at a short name and clicks a little to its right lands on TVHT_ONITEMRIGHT and gets null. The same happens on the indent or the expand button. The fix is to widen the mask in the existing check so that it also accepts TVHT_ONITEMINDENT, TVHT_ONITEMBUTTON and TVHT_ONITEMRIGHT. I'll keep the item-is-null check, so a point below the last row still returns null. I'll update the header comment to say the function finds the node whose row holds the point. I'm not adding a separate row-rectangle calculation, because the control already reports which row was hit.

The tests should take the row's y from NodePoint on Item(0). They should then check that GetNodeAt finds Item(0) at x = 2, at the far left of the row, and at Bounds().Width - 30, well past the text. This goes in the fixture-based window test and also in the Wine end-to-end test, next to the rename checks.